Qt's image plugins keep every JPEG comment and application segment, and every PNG text chunk (inflating compressed text whole), even though none of it is needed to draw the picture. A small file stuffed with such data can therefore cost far more memory than its pixels suggest. The decoders should see only what changes the pixels. The memory estimate should also cover TIFFs whose single tile or strip alone is too large to decode, so that such files are refused.

Today the QtDecode description of a picture gives the plugin's format, the size it makes, fixed and scaled costs, and nothing about what to read, so the plugin reads the whole file. For PNG, readPng walks the chunks before the pixels only to spot tRNS, and it stops at IDAT or IEND. I want the header reader to also say which parts of the file a decoder needs, in order. I'll add a small list of pieces to QtDecode. Each piece is either a range of the file (from, length) or a few bytes of our own, so a PNG can end with a made-up IEND instead of trailing text. An empty list keeps the old behaviour of reading the whole file. The device the decoders read through then presents only those pieces, with positions and size relative to them.

For PNG the pieces are the 33-byte signature and IHDR, then PLTE and tRNS, then the run of IDAT chunks clipped to the file's size, then IEND. An IEND before any IDAT now fails the header. For JPEG the comment and APPn segments get dropped, with markers found the way libjpeg finds them. I'm also adding partBytes, the cost of one TIFF tile or strip, which is counted in fixedBytes so an oversized part makes the file too large. Tests should check that a PNG with huge text chunks and a JPEG with big comments decode the same pixels. They should also cover a truncated final IDAT, and seeking past the end of the pieces being refused.